Scanning the CUPS PPD directory always logs the installed-printer listing and the PPD-files-to-install listing. Some callers only need the accepted queues and their count, so the log fills with listings nobody asked for. Reading the queues should be possible on its own, without those listings.

Today scanCupsPrinters does everything in one step. It resets count, returns 0 if cupsPpdDir() does not exist, and runs scanPpdFile on each entry through forEachEntry, counting the accepted ones. It then calls listInstalledPrinters and listPpdFilesToInstall, and returns 1 when count is above 0. No caller can get the filled list without those two log passes. I will split the reading into its own function, documented in the header as "the scan's reading part". It returns a bool that is false only when the directory is missing, so a caller can tell a missing directory from one that holds zero accepted queues. scanCupsPrinters becomes that read followed by the two listings, and its result stays 1 or 0 as before.

The test places two PPDs in the fixture, Office.ppd and Next.ppd, with the same model and versions 1 and 2. It checks that the reading part returns true, that count is 1 and that the list head is "Office". It also checks that "List of" never appears in the log, since the installed-printers listing starts with that text and the install listing probably does too. The existing QueueNamesAndListings test still covers the full scan with its listings.